In the Python code generator, when a bare name refers to something callable, such as a function passed as a value, the generator emits the name without recording that it is used. The output can then be missing the import or definition it needs. Such uses should be recorded like any other reference. The string check should also use the shared type-name helper.

In `Generator::expression`, a name goes one of three ways. It becomes `self.`-qualified, or it is written through `append_py_name` when `names_callable(node)` holds, or it goes through `append_variable`. The callable path only writes the name. It never tells the generator that the name is used. Whatever `reference` feeds, probably import or emission tracking, never hears about callables used as plain values. I will call `reference(e.name)` just before writing the name. That keeps the fix inside this one branch and leaves the self and variable paths alone. I still need to check that `reference` is a no-op or idempotent for names that are already known.

Separately, `is_string` compares `type->name == "string"` by hand. The shared `shared::is_type_named` from resolution.hpp does the same check in one place, including the null case, so I will use it. A test should generate code where a module-level function is passed as an argument and assert that its dependency is emitted.